The ternary that picks the end point for the log query (`last`, chosen from `before_seq`) is wrapped so that its continuation lines hang far to the right and run long. It should be reflowed to the project's formatting style so format checks pass and the code is easier to read, with no change in behaviour.

Today `last` is `log_.end()` when `f.before_seq` is zero. Otherwise it is the `std::lower_bound` from `first` for the first entry whose `seq` is not below `before_seq`. The loop then walks backward from `last` toward `first`, collecting wanted entries until `f.newest` is met, and reverses the result. The logic is fine. The problem is layout: the alternatives are aligned under the `f.before_seq == 0` condition, which pushes the lambda line out very wide, probably past the formatter's limit.

I'll break before `?` and `:` with a standard hanging indent and leave every token unchanged. Pulling the lambda into a named variable or rewriting this as an if/else would also shorten the line, but that touches more than the formatting needs. Since semantics are identical, no new test is needed. Existing tests for `before_seq` and `newest` should still pass, and the format check should come out clean.